After an upgrade from a version without socket units, the older store socket on the same UDP data port is read empty at hand-over, and whatever datagrams wait in it are counted as lost to the resumed recording. Those datagrams should be received first, not discarded, so a recording survives the upgrade without needless loss.

Today the hand-over finds an earlier version's store socket beside the socket unit's on the adopted port. It reads that socket out, discards the contents and reports the count as lostBeside in the passed socket. CKeptSockets adds that count to m_lostBeside for data sockets, and TakeLostBeside hands it on. SealInterruptedRecordings then passes it to CDataInput::Resume and CKernelDropAccount::Resume, which add it to the recording's losses and warn. If no recording is on, it goes to discarded instead. Those datagrams are real data, so dropping them is the fault. I'll have the passed socket give back the older descriptors themselves, and have Adopt hand them to the receiver through AdoptOlder so they are drained ahead of the adopted socket.

With that, m_lostBeside, TakeLostBeside, SResumed::lostBeside and the extra Resume parameter all go. Adopt also marks the store stale when older sockets exist. It writes one notice, adding the older sockets' lifetime drop counters only when they are nonzero, since those drops predate anything this run can attribute. A test should pin down three things: datagrams queued in the older socket reach the recording before those in the adopted one, nothing is added to the recording's losses for them, and the store is rewritten.